Looking up a named SQL Server instance's TCP port by asking the SQL Server Browser over UDP only builds where POSIX sockets exist. The code calls getaddrinfo, socket, poll, recv and close directly, so the data layer cannot build on Windows. Other parts of the project are already moving toward Windows, including Microsoft's ODBC drivers. The port lookup should work on every supported platform and behave as it does now. An unknown host should still give the "host not found" error, and a silent or refusing browser should still give the server-unreachable error, with the same resend-and-wait timing.

Today askBrowserForPort does everything itself. It resolves the host and the browser service with getaddrinfo into a small AddressList guard, opens a close-on-exec datagram socket held by a Descriptor guard, and connects it to the first address. It then hands the socket to ask(), which sends the query, polls, and sends again every AskAgainEvery until the wait runs out. ask() returns the first non-empty datagram, or nothing if recv reports ECONNREFUSED. If resolution fails, the function throws the "找不到主机" error. If the socket or connect fails, it throws browserSilent. Otherwise tcpPortIn parses the reply, and a port of 0 also means browserSilent.

The problem is that every part of this is POSIX: the headers, SOCK_CLOEXEC, poll, the errno check, and close. Scattering #ifdefs through this file would mix the browser protocol with socket plumbing for two platforms. I'd rather give the file one portable call that takes a host, a service, a query, the total wait and the resend interval, and reports two things: whether the host resolved, and the reply bytes, if any. That is askOverUdp in a new Datagram unit, returning a DatagramAnswer with hostFound and reply. Once it exists, this file keeps only protocol knowledge: the InstanceQuery byte with the instance name and a terminating NUL, the parsing in tcpPortIn, and the two error messages. AddressList, Descriptor and ask() go away, and so do the system headers.

Behaviour has to map onto the new answer exactly. A host that doesn't resolve must still raise ServerUnreachable with the translated "找不到主机 %1。" text, so I check hostFound first. Socket or connect failures no longer have their own branch here. The helper should probably report them as a resolved host with an empty reply. That gives port 0 and therefore browserSilent, which is what the code does today. I need to confirm the helper really behaves that way on both platforms.

The early stop on a refused port also matters. Without it, a host with no browser costs the whole wait. On Windows the ICMP "port unreachable" shows up as a connection-reset error on receive rather than ECONNREFUSED. The helper's Windows side needs to treat both the same. It also needs Winsock started, and an equivalent of poll with the millisecond rounding the current loop uses, where the ceiling is taken and the value is kept at least 1. Close-on-exec does not apply on Windows. The GBK encoding helper and the Microsoft driver connection strings are probably part of the same Windows work, but they don't affect this file.

Tests should pin down these cases. An unresolvable host throws ServerUnreachable with the host-not-found message. A reachable host whose browser stays silent, or refuses, throws the browserSilent error, and in the refused case it does so well before the wait ends. A canned browser answer on a local UDP socket yields the TCP port that tcpPortIn extracts. A dropped first datagram gets answered after a resend at the AskAgainEvery interval.